SFTP connections ignore the ProxyJump setting in the user's OpenSSH configuration. A server that can only be reached through one or more jump hosts therefore cannot be used. The client should honour ProxyJump the way OpenSSH does. It should log in to each hop in turn, using that hop's own configuration and checking its host key, and then reach the real server through the chain.

Today the transport's `connect` always dials its own TCP socket through `openSocket`, stores it in `m_fd`, and hands it to a new libssh session. There is no way to run a session over something other than a direct socket, and no way to ask a logged-in session to open a tunnel onward. Those are the two things a jump chain needs. I let `connect` take an optional `fd`, defaulting to -1 so existing callers are unaffected. When it is set, the session runs over that descriptor and the transport owns and closes it. I also add `forward`, which opens a "direct-tcpip" channel to the next host:port and hands back one end of a socket pair. Using a plain fd means the next transport, whether a further hop or the server, needs no special handling.

The cost is that something must move bytes between the channel and the socket pair. libssh will not do that for us, so the transport gets a `std::thread` running `pump`, plus an atomic stop flag. Once the thread starts, only it touches the jump session. `close()` must set the flag and join the thread before it tears down channels. For that reason the session side clears the jumps only after the server transport is gone. Edge cases are channel EOF or error, a full socket, and an abort mid-chain. A test should connect through at least one jump and should close cleanly without hanging on the join.